`zqpyrant convert IN OUT` accepts any output name. With an extension like `out.txt` it writes the file in the old form under a name nobody expects. Convert should refuse any OUT that doesn't end in .qd2, .qda or .sct (case-insensitive), with a usage error that says so.

runConvert only checks that IN and OUT are different files. Then it loads IN and hands OUT to saveSetupFile. I'm inferring that the save picks the format from the extension and falls back to the old form for anything it doesn't know, so `convert a.qd2 out.txt` silently writes old-form data into a .txt file. I'd rather refuse that up front with kExitUsage than change the save's fallback, because other callers may depend on it. The check goes before loading, so the error comes out even when IN is missing or unreadable. The suffix is lowercased, so .QD2 passes.

A folder has no meaningful extension, and saveSetupFile already rejects a directory with an error that says what it is. So I skip the extension check when OUT is a directory and let the save report it. The message takes OUT through %1, with the usual German and English pair from pickText. Since failWith now also answers in JSON when the script asked for it, this error reaches JSON callers too. In helpAndUsageErrors, a test should run `convert a.qd2 out.txt` and expect exit 2 with "OUT ends in .qd2, .qda or .sct".